Keys in an animation can each name a different set of joints. At any given frame, a joint a key does not name is worked out from the nearest keys that do name it, so every frame pays for that search. Reading a file leaves the keys in whatever shape they were written. I want every key to name the same joints in the same order, with each missing joint holding the value the animation already gives it at that key's frame. The visible motion must not change. A file that would grow too large once filled in should be refused with a reason rather than loaded.

Right now poseAtFrame has to cope with keys that name different joints, finding the nearest naming key on each side per joint. The header promises that behaviour, and the file reader only sorts the keys and checks for faults. I will add a normalizeKeys step that writes into each key exactly the value poseAtFrame would give it there. A joint named on both sides is interpolated with the same progress, moved and turned helpers. A joint named on one side only is held at that side's values. Joints are ordered by the key that first names them, so a key's own joint order mostly survives. A run of keys naming the same joint is found by sorting (joint, key) pairs, which avoids a map.

Filling in values multiplies keys by joints, so the work takes a cap on total values. It returns false and changes nothing when the run count would exceed maxValues divided by the key count. The reader passes kMaxAnimationJointValues and fails with a "keys" reason. setKey should also normalize, according to its new comment. I will only call normalizeKeys from these places and not rewrite poseAtFrame's lookup. Files with ragged keys still need to load, and poseAtFrame must keep the same output.

The tests should cover several things. After set, move and remove, every key names three joints, and joint 900, which only the last key names, is held at {1, 2, 3} everywhere. A key set empty at frame 20 and then moved to 35 keeps the values of frame 20. Normalizing threeKeys gives key 1 exactly the old poseAtFrame(10), and poseAtFrame afterwards is unchanged. A cap of 3·3−1 is refused. Existing round-trip and damaged-file tests must normalize their expected animations, because the reader now normalizes.